The sky-blue header bands of the event alert and the About box each build their caption label by hand, repeating the same font, centring and navy colour setup. The two can drift apart, and the About caption isn't plain-text-only like the alert's. Both should share one consistent banner caption.

Right now TZorvellEventAlertForm::BuildForm creates HeaderLabel as a QLabel on TopPanel. It then sets plain text format, applies BannerFont(), centres it, and copies its palette to set WindowText to clNavy. The About form does almost the same, minus the plain text format. Only the font is shared, through BannerFont, so the rest is duplicated and has already diverged. I'm replacing BannerFont with a helper that builds and returns the whole label, NewBannerLabel(Parent), since no caller needs the bare font. That keeps font, format, alignment and colour in one place.

The alert's label gets its text later, so it only needs the bare label. The About box sets "Zorvell" right after creating it, and now gets PlainText too, which is harmless for that literal. The helper's source needs QLabel included, and the header needs a forward declaration. A check should confirm both headers still render bold navy 16px Arial, centred in the band.